A bitmap can only hold pixels it owns, so pixels that already sit in memory owned elsewhere, such as a block shared with a worker process, must be copied in before they can be read, and a result cannot be written straight into such memory. Bitmaps should be able to read, or fill, memory they do not own, without copying it and without ever freeing it.

Today every WorkBitmap owns its pixels through a unique_ptr whose PixelBufferDeleter either unmaps a mapped buffer or frees one from new[]. No deleter state says "leave this alone", so a bitmap cannot wrap foreign memory. I add a borrowed flag to the deleter that returns before releasing anything. I keep the bitmap type and its deleter rather than adding a separate span type, because the callers want a WorkBitmap with the usual Data, Row and ByteCount. On top of that I add two factories. View wraps another owner's pixels at a given width and height for reading through a const object, with the same checks as SetSize: negative sizes and more than kMaxPixels throw length_error. Its capacity stays at zero, so any SetSize takes fresh pixels and leaves the viewed ones untouched. Within starts empty but records the borrowed span's size as capacity, zero when the pointer is null, so a SetSize that fits writes into that memory.

Probably SetSize only reuses the existing buffer when it fits in capacity_, so the view really does reallocate. I still need to confirm that, and that Assign and copying from a view allocate their own storage. The test should pin down that a view shares the owner's pointer and rows, that it frees nothing when destroyed, that SetSize moves it to new memory while the owner's bytes stay the same, and that both size checks throw.